The project's rule is that every write to a descriptor goes through base/output.h. That header gives each line its priority on the journal and masks secrets. Today nothing enforces the rule, so a new stray write to standard output or error, via a stream, printf or a raw write call, can slip in unnoticed and skip masking. A test is wanted that fails whenever source code other than the few sanctioned places writes output by some other route.

The output tests already check that the journal door masks secrets and prefixes each line with its priority. They cannot see code that never goes through that door. So I want a test that scans the source tree itself, starting at CORVANE_SOURCE_DIR plus "src". It walks every regular file recursively and collects each match of a pattern for the usual ways of writing. That covers std::cout, cerr and clog, the printf family, puts, fputs, fwrite, perror, write, writev, send, the STDOUT and STDERR file-number macros, and ofstream. Three files are exempt and identified by their path relative to src. The first is base/output.cpp, the door itself. The second is run/main.cpp, which probably sets up the standard error and output doors. The third is the pickup transport, which legitimately writes delivered mail into a folder.

I compare the collected matches against an empty vector, so a failure names each file and the offending text. That is easier to act on than a count or a bare boolean. The tricky part is false positives. The "[^n]printf(" piece is meant to skip snprintf, which only formats into a buffer. The \b anchors keep fwrite( from also counting as write(. Method calls such as journal.Write are capitalised, so they don't match. Comments that mention these names would still trip the test, so the existing source probably needs a look before this lands. I'll add the filesystem, regex, set and vector includes, and the build must define CORVANE_SOURCE_DIR for the test target.